When a database connection or query fails, the only trace left is the raw driver text in lastError. Nobody can tell from the error log which setting to fix or in which settings file it lives. A failed side can also still show a green lamp, so a failure can look like success. Each database failure should write a readable reason to the error log that names the step, the driver's message and the settings to check. No lamp should turn green while a side is in a failed state. Web service failures should be logged the same way.

Today Database keeps a single lastError. noteError() takes no arguments, so it cannot tell which side (Local or Server) failed, whether the failure was a connection or a call, or which table was involved. Nothing remembers whether a side is currently failing, so lamp painting has nothing to hold it back. The header also still carries Rs_CursorType and Rs_LockType. Read_DB_Set only assigns them and they look unused, so I plan to remove them, though I need to grep for other readers first.

I'll change the signature to noteError(Side, bool connecting, table) and add a failed_[2] pair exposed as localFailed() and serverFailed(). A connection failure sets its side's flag, and succeeded(side) clears it. Green painting will go through paintGreen, which will probably refuse while either side has failed. lastError stays as the driver text for diagnosis. If reasonLog is set, I also write one reason line with the step, for example "server database call on X", followed by the error and a hint chosen from the native code or SQLSTATE. The hint maps access-denied codes to the user and password keys, an unknown database to the name key, and connection-class or timeout codes to host and port plus "the database server runs". For the local side it points at localSettingsFile; for the server side it points at run_.config.file. Program wires reasonLog and the real path of the Veld settings file. I use a raw pointer rather than a required reference so that Database still works without a log in tests.

Edge cases: the reason write is wrapped in try, because logging must never turn a database failure into a crash. A repeated failure must produce the same text every time. Tests should cover the flag being set on a connect failure, the flag being cleared by a later success, no green lamp while either side has failed, and the hint chosen for error codes 1045, 1049 and 2003.